The image decode meter undercharges several kinds of decode work relative to the time they actually take. An empty deflate block with the largest dynamic code tables costs more than its weight. Pixels with alpha are premultiplied one at a time but are not charged for it. Progressive JPEG scans, JPEG rows put out, CMYK pixels, palette pixels and interlaced passes have no test floor at all. A hostile picture can therefore run longer than its metered work suggests. I want each of these parts weighted so that it costs at least its real share, and a test that holds them there.

The test EachPartOfADecodeIsSpentAtLeastItsFloor builds pairs of pictures. Each pair is the same picture with and without `count` extra parts, and the test checks the meter's work for each part against a floor. Today it covers deflate blocks, stored bytes, a JPEG restart, JPEG scan blocks and progressive bytes. Several parts the decoder really spends time on have no case. The largest dynamic-code empty block has a floor of 5500, and the weights behind it are too low. The decode-units benchmarks, which now also read thread CPU time, and the new layout cases paeth_8192_x9 and long_blocks_paeth_x9 are how I am checking those ratios.

On the meter side, kBlock goes from 8000 to 11000. I also add a per-pixel weight for alpha premultiplication and thread an `alpha` flag into rowCostsOf. The decoder premultiplies pixels with alpha one by one. It can take a quicker path for opaque rows, but which rows are opaque is known only after they are out, so the meter has to charge every alpha pixel. In the test I raise the dynamic-block floor to 10000 so it tracks the new block weight.

I add six cases, each isolating one part by varying a single dimension:
- **Progressive MCU rows:** an 8 x 8192 progressive grey JPEG against an 8 x 8 one. It has 1023 more MCU rows in every scan, so the count is the scan count (taken with scansOf) times 1023.
- **JPEG rows put out:** baseline 8 x 4096 against 8 x 8, giving 4088 rows.
- **CMYK pixels:** 1024 x 64 against 8 x 64, giving 1016 * 64 pixels.
- **Palette pixels:** a 1024-wide palette PNG against a 1-wide one, giving 1023 * 64 pixels.
- **Alpha pixels:** RGBA against RGB at the same 1024 x 64, giving 1024 * 64 pixels. This attributes the difference to alpha alone.
- **Interlaced pass pixels:** an interlaced 1024 x 64 RGBA PNG against the plain one. Adam7 on 64 rows gives 8+8+8+16+16+32+32 = 120 pass rows, and I take each as put out over the full width, so the count is 120 * 1024.

To build these cleanly I generalise the helpers. flatJpeg takes a whole JpegSpec, so I can choose size, progressiveness and colours; the existing `flat` becomes a thin wrapper around it. flatPng does the same for PngSpec, `thin` becomes a wrapper, and a small `interlaced` helper returns a copy of a spec with interlacing set.

The JPEG sample callback currently writes only samples[0]. For CMYK it has to set all four components, so I fill four samples with 90. That is fine only if the test-support callback always hands over a buffer of at least four samples, even for grey. I still need to check that in testsupport::Jpeg before relying on it. Otherwise the fill must be sized by the component count.

The floors themselves need care. Each should sit below what the meter's weights give per part, so the test fails if a weight is dropped or lowered. It should also sit high enough that a part the meter ignores cannot pass. The dimensions I hold fixed matter too. For example, keeping width constant in the JPEG-rows case means only rows differ, and keeping height at 64 in the CMYK and palette cases means only columns differ. Without that, a case could pass on another part's weight. tallProgressive is built once, outside the table, so its scan count and its bytes agree.